Finding a clip's length, or the picture for a far seek, means first indexing the clip, and today the index comes from decoding the whole clip from its start. That is exact, but for a long or large H.264 clip it costs about as much as playing it through, so the first far seek and the length arrive late. Clean H.264 clips should be indexed about as fast as they can be read. The numbering must still match what a decoder from the start gives, including on damaged or restamped clips, which must not be miscounted.

Today the scan decodes the clip whole, the way a decoder from its start does. It skips only picture conversion and the deblocking filter. Decoding is what makes it exact: edit lists, refused packets and stamps that disagree with the decoder all show up in the numbering. Only a clip with no decoder is counted from its packets, one picture each. For a normal H.264 clip the decoding is most of the cost, and it is wasted wherever the packets alone already fix the pictures and their places. Counting packets everywhere is not an option, though. It goes wrong from the first refused or restamped packet on.

So I use a mixed approach. While the packets of an H.264 clip leave no doubt, I count them with the packet counter from ClipCount.h. Count reports false on a doubtful packet. StopCounting then ends counting at that packet, keeping its file position, or INT64_MAX when the doubt is at the clip's end, and the pass decodes on from the last key counted. Start seeks back to that key with SeekToPacket. Once decoding finds an IDR key past the doubt, Restart begins a new pass that counts from that key. Each doubt costs a new start, so after kMostDoubts the clip is decoded to its end. A clip CountOf cannot handle is treated as having kMostDoubts already: any codec other than H.264, a frame rate or time base that is not positive, or a stream the counter's For rejects. That includes one whose extradata does not describe length-prefixed NAL units.

For state I keep the count in a std::optional, plus m_doubts, m_doubtPos and m_countFromKey. Start resets the count each pass. It counts afresh from the start while there are no doubts, and that is as cheap as carrying on. If the last key in the index is not exact, or the seek to it fails, I give up counting and restart with full decoding. Turns can cover more packets when they are only counted than when they are decoded. Also needed are a scan delay test setting so tests can catch a scan mid-pass, and a benchmark comment updated to say the library now places pictures from packets where it can.

Tests should cover several things. A clean clip indexes to the same pictures and length as a full decode. A clip with a damaged or restamped packet mid-way still matches the full decode after the doubt. A clip with many doubts falls back to decoding to its end. A doubt on the last packet, where the position is INT64_MAX, is handled correctly. A clip that is not H.264 keeps the current behaviour.